The whole-program benchmarks open their hidden window at a hard-coded 1400 × 800. If the program's window size ever changes, the benchmarks quietly measure a different amount of rasterising than the real program does. The scene and start-up benchmarks should open a window the same size as the program's own, so their numbers stay comparable to a real run.

Two places in this file spell out 1400 and 800. One is sceneWindow, which calls benchGlWindow. The other is BM_StartUpAndShutdown, which calls benchOwnWindow inside its timed loop. The header comment also says "1400 × 800". The program already has windowWidth and windowHeight, and I'd rather read those than keep a second copy of the numbers. The neighbouring terrain and particle benchmarks are being moved onto the scene's constants (traceMapResolution, terrainChunkSize, chunkColumns) for the same reason. A local constant in the benchmark would only move the duplication somewhere else.

The window helpers take ints, and windowWidth and windowHeight are probably not ints, so each call needs a static_cast<int>. Whether the cast is exact depends on their type and values, which I should check. The header comment should just say the window is the program's size, with no numbers, so it can't go stale. The projection aspect of 1400/800 in the visible-patches benchmark in the terrain benchmark file still needs a look. To check the change, I'll confirm the benchmarks build and that the window they open has the program's dimensions.